Renaming a node in the tree has two problems. First, the in-place editor accepts any number of characters, but a rename keeps only 15 (the record's 16-byte name field), so typed text is silently cut off. A name that keeps a leading character-table byte loses one more position to that byte. The editor should accept exactly what will be stored. Second, after the tree is rebuilt (after an undo or a deleted satellite), the selection and expanded nodes are restored by position. When siblings shift, the view lands on the wrong node. It should come back to the same node, identified by its text.

Right now rebuildKeepingSelection records the current item as a path of child indices and the expansion state of the top-level items, then reapplies both by index after rebuild(). If a satellite is deleted or inserted earlier in the list, every index after it shifts, so the view selects and expands the wrong nodes. I'll identify each step on the path by its text plus the number of earlier siblings with the same text, since two satellites can share a name. I'll keep the index as a fallback. nodeStep builds one step and findNodeStep looks it up in the rebuilt children, returning -1 when the node is gone. Only the selection should fall back to position, because a renamed node has a new text but keeps its place. Expansion state shouldn't jump to an unrelated node.

For the editor, cutName already truncates to 15. I'll replace that literal with kStoredNameLength, derived from sizeof(st_fav::favName) minus one, so the limit is written in one place. typedNameLimit subtracts one when showName reports a lead byte, and RenameDelegate::createEditor uses it as the maximum length of its QLineEdit.

The tests need to pin down two things. For "Astra" and for "\x05Sky", a name filled to typedNameLimit, plus its lead byte where present, must be stored unchanged, and one extra character must be dropped. Node lookup must follow the text when a node is added before the others, tell namesakes apart by their count, return -1 for a deleted node without the fallback, and return its old index with it.